The public tracing header exposes a "seconds since start" accessor that nothing outside the trace code needs. Remove it from the public surface so the interface only offers what callers actually use. Trace output should stay exactly as it is today.

ToolTraceElapsedSeconds is declared in the header and defined outside the anonymous namespace. Its whole body returns TraceClock().ElapsedSeconds(). Inside this file its only caller that I know of is ToolTrace, which passes the value to FormatToolTraceLine. Exporting it commits the header to a name and a comment ("scaled performance counter") with no real consumer. I'll drop both the declaration and the definition and have ToolTrace call TraceClock().ElapsedSeconds() directly. That keeps the clock details private. I won't move the function into the anonymous namespace, because a one-line wrapper used once adds nothing.

Before deleting it, I still need to search the project for other callers, such as tests or tools that read elapsed time. Any I find have to switch to something else or be dropped. Behaviour stays the same: FormatToolTraceLine still gets the same seconds value, and its handling of a negative difference from a time-scale change is untouched. Existing tests of FormatToolTraceLine should keep passing, and a build check should confirm that nothing still references the removed symbol.